Today each main-window command is reached through its own member function on the command object. Callers like the command-line viewer and the handed-file loader call ShowWindow or DropFile by name. The project is moving every command onto one uniform entry point that checks the command's needs the same way. This file should follow, so that no caller bypasses that common path.

This file has two places that call the commands object directly. ShowCommandLineView hands the view's time edges, shifted by the star's TimeOffset, and its magnitude edges to commands().ShowWindow. LoadNext hands the waiting file's path, kind and timeOffset to commands.DropFile. Both results go into window.Apply. The command class now declares every command once in a central list and runs them through Run(cmd::Name, args...), which checks the declared needs and forwards to the owning controller. The per-command members are probably gone, so these calls must switch to Run(cmd::ShowWindow, …) and Run(cmd::DropFile, …). The arguments stay exactly as they are, offset subtraction included.

The other callers, such as the render path and frmPlot, are moving the same way. I keep the surrounding logic as it is: the isShutDown and FileLoaded checks after the drop, the optional view and the focus. A test should confirm that a handed file with a view still loads, gets shifted by the time offset, and ends with focus on picView.